When a catalogue table row's part number and its bore disagree, and neither bearing has a row of its own, a search can't know which one was mistyped. A search for either bearing, by any road, should report the damaged row with its file and line.

The test ADamagedCatalogueTableIsNamedWithItsLineOnEveryRoad already covers rows whose part number and bore disagree, such as K20013CP0 given a 50 mm bore when its number names 200 mm. In that case one bearing plausibly owns the row, so the search can tie the error to it. The uncovered case is a row like K05513CP0 with a bore of 50 mm in table 13, where neither 55 mm nor 50 mm has another row. Today the search probably ties such a row to one bore or to neither, so a search for the other bearing does not name the damage.

I don't want to trust the part number over the bore column, or the other way round. Either could be the typo. So the row counts for both bearings, and a search for either gives the same message: "13-C.CSV", line 3, gives K05513CP0 a bore of 50 mm, where its part number names 55 mm. The search code that decides a mismatched row's owner needs a look so that it yields both bores when neither is otherwise claimed. The new test case runs on every road ("all") and pins that exact message and line, so a search reaching the row from either bore reports it.